The plan layer reads the synthetic field names that the SQL layer writes, such as `__AS__`, `__AGG__`, `__CASE__` and `__LIT__`, the JSON-path and geo prefixes, and the separators. Today it keeps its own private copy of every prefix and separator string, plus a bare `'\x01'`. The encoder and the decoder therefore agree only by coincidence. If someone renames or adds a prefix on one side, sort keys, aggregates and CASE items would silently decode wrong. I want a single definition of these name formats that both layers use, with no change in behaviour.

The decoder in this file turns encoded field names back into plan Items. `sort_key_item` strips any number of leading `__AS__` alias wrappers. Each wrapper ends at the byte `'\x01'`, and the first alias found is kept. It then dispatches on the remaining prefix: aggregate, CASE, centroid, AsGeoJSON, literal, or a plain field. `field_name_item`, `path_or_member` and `aggregate_of_name` handle the function, JSON-path and `__` separator cases. All of this compares against a block of file-local constants in the anonymous namespace (`kAs`, `kAgg`, `kCase`, `kCentroid`, `kAsGeoJson`, `kFunc`, `kLiteral`, `kJpText`, `kJpObj`, `kSep`). The alias separator is a literal character inside `sort_key_item`.

The same strings are defined in the sql encoder header as `kAsPrefix`, `kAggPrefix` and the rest, together with `kSep` and `kAliasSep`. Two sources of truth for one wire format is the problem. Nothing ties the decoder's `"__ST_Centroid__"` to the encoder's, and a mismatch would not fail to compile. It would just send a name down the wrong branch. Most likely it would fall through to `field_name_item` and be read as a member.

The obvious shortcut is to have this file include the sql header and use its constants. That makes plan depend on sql, though, and the sql header already includes `plan/item.h`, so the dependency runs sql → plan. Reversing it for a few string constants is wrong. I'd rather move the prefix constants, `kSep` and `kAliasSep` into a plan-side header in `tolvane::plan`, which is probably `plan/field_names.h`, since the sql header will include that. The sql header then drops its copies and includes the plan header. Because `plan` and `sql` are inline namespaces of `tolvane`, unqualified uses like `kAsPrefix` in sql code should still resolve through `tolvane`. I still need to check that no sql translation unit defines a clashing local name. The sql-only names (`kPpKeyName`, `kOrderKeyName`, `kAnonHopPrefix`) stay where they are, because the plan decoder doesn't read them.

In this file, I drop the local block and switch every use to the shared names. Names are `kAsPrefix` rather than `kAs`, and `kStCentroidPrefix`/`kStAsGeoJsonPrefix` replace `kCentroid`/`kAsGeoJson`. The `'\x01'` in `sort_key_item`'s `find` becomes `kAliasSep`. The string values are identical, so every `starts_with`, `substr(...size())` and `find` offset computes the same thing. The `mark + 1` step past the alias separator still relies on it being a single character, which `kAliasSep` being a `char` keeps true. The order of the prefix checks doesn't change. That order matters where one prefix could shadow another: `__AS__` versus `__AGG__` and `__ASt...`, and the `__ST_` pair are all distinct at the point they diverge, so nothing new arises.

Beyond the two headers, I should search the rest of the tree for other private copies of these literals, for example in tests or other plan files, and point them at the shared header too. Otherwise the duplication just moves.

Tests should pin the round trip: encode with the sql encoders, decode with `sort_key_item`/`field_name_item`, and check the Item kind and payload. Useful cases are nested `__AS__` wrappers keeping the first alias, an `__AS__` with no separator left intact, `__AGG__` with and without a `__` separator, CASE and literal payloads that fail to parse falling back to a null literal, and both JSON-path prefixes. Existing tests should pass unchanged.